Key edges carry no record of whether Shift was held, so the game cannot tell Tab from Shift+Tab or F10 from Shift+F10. It needs that to step backwards through things with Shift+Tab and to treat Shift+F10 as a right click for keyboard-only players. The Shift state has to be the one at the moment the key went down or repeated, so that letting go of Shift first still counts. Headless tests also need a way to press a key with Shift held.

Today InputDevices::Key takes only a key and whether it goes down. It pushes a press or release edge, or a repeat press when a held key repeats and KeyRepeats says it should. Each edge keeps the key code, the direction, the -1 pointer coordinates and the repeat flag. Nothing records modifiers. If the game read Shift from held state when it takes the edge, it could see the wrong answer: the edge sits in the queue, and the player may release Shift between pressing F10 and the frame that reads it. So Shift has to be stored on each edge when the edge is made.

I'm adding a shift flag to InputEdge and a shift parameter to Key that defaults to false, so existing callers stay unchanged. Every key edge carries it: the first press, each repeat press, and the release, each with the value passed for that call. Mouse edges from Button, Wheel and Click always get false, because the flag is documented for key edges only and a plain default keeps edges easy to compare. I won't track Shift as a key of its own, because that would add an edge nobody acts on and still leave ordering races. The desktop layer works out the flag from GDK_SHIFT_MASK. It also treats ISO_Left_Tab as Shift, since some desktops send that keyval for Shift+Tab. The headless SetKey passes the flag through.

A test should pin down that each edge keeps its own Shift value: a press with Shift, a repeat without it, a release without it, then F10 with Shift. It should read them back in that order and check the queue is empty afterwards. The repeat test needs updating too, because the new one-shot keys (M, A, F1, F10, Menu and the digits) sit before KeyH and do not repeat.